When the X display is lost while the background GL worker is busy (for instance making its context again after being idle), that thread should not be the one that ends the game. It should step aside and let the frame thread end the session cleanly at its next frame. For that to work, the GL worker must leave nothing hanging once it stops. Any job already queued or running, and any job posted afterwards, must come back as not done instead of being waited on for ever. Stopping the worker at the end must not block on a thread that will never finish.

Display-loss handling is moving to a model where only the session's thread makes the end. Any other thread that meets the loss inside an Xlib call records why if no thread has yet, runs a per-thread park hook set with SetDisplayLostPark, lets the display go and then sleeps for good. The GL worker is the most likely thread to hit this, because RemakeContext and SDL_GL_MakeCurrent talk to the display. Today the worker knows nothing about parking. Once it stops inside such a call, its loop never runs again. The job it was running never gets Finish. The jobs still queued sit in jobs_ with their waiters blocked. Post keeps appending to a queue nobody drains. The destructor sets stopping_ and joins a thread that cannot return.

The park hook runs on the worker thread itself, from inside whatever Xlib call met the loss, so it needs to find its own GLWorkerThread. I'll keep a thread_local g_self that the thread sets when it starts, and install OnDisplayLostHere as its park hook right there, before the first MakeCurrent. Inside the hook, under mutex_, it sets parked_ and swaps out jobs_. Then, outside the lock, it finishes the running job and every dropped job with false.

To know which job was in flight, the loop records it in running_ before RemakeContext and before work(), and clears it afterwards. Both the loss during a context remake and the loss during a job's own GL calls are covered that way. running_ is only ever touched on the worker thread, so it needs no lock. Because a parked thread never comes back into the loop, no job can be finished twice.

Post has to refuse work once parked_ is set. I'll make it return false in that case, and have PostGLJob turn that into an empty GLJob, the same value it already returns when there is no worker. Callers presumably already fall back to doing the work themselves on an empty job, but that path is worth a look to be sure. The destructor checks parked_ under the lock and, if set, detaches the thread and returns. It leaves the context and window undeleted, since tearing them down would mean more calls into a lost display from the frame thread. The process is about to end anyway. I considered letting the hook return and unwinding the loop normally, but the park model says the thread must not return into Xlib, because Xlib would call exit(). Parking plus bookkeeping is the only option.

A test should pin down the observable contract. After the worker parks, a job that was queued or running reports false to its waiter. A new PostGLJob returns an empty job. StopGLWorker returns promptly instead of hanging. The end-to-end case, where the loss is met on another thread and the main thread makes the end exactly once, belongs with the display-loss tests.